The field interface only offers the short forms of image sizing and export. A caller cannot ask for the size of a whole collection, by tags or by path. A caller cannot export an image with export options, for example to take every element of a collection rather than just the addressed one. `exportAll` also cannot clear a listener key's change marks as it exports. Callers need these full-argument forms on both the locked and unlocked fields, with the existing short forms still working, so they can take and restore whole collections and consume their notifications in one step.

The field's public operations come from one macro list, `MMS_FIELD_OPERATIONS`. Each entry pairs a lock level (`MMS_LOCK_A` or `MMS_LOCK_B`) with a parameter list and the matching argument list. The list already has `exportImageByName` with an order, `getTotalImageSize`, and `exportAll(buffer, outLength, size, order)`. There is no size query for a single image, by tags or by name, and nothing that takes a whole-collection choice. No export takes options, and `exportAll` has no clear flag or listener key. The private helper `exportAllInto` is const and takes only an order, so it cannot touch change pages.

I will add the missing forms as new entries in the macro list. Writing them as separate virtual declarations is the other route, but then the locking wrapper would have to forward them by hand, and the list exists to avoid exactly that. The two size queries take a plain `wholeCollection` bool, since that is their only option. I put them under `MMS_LOCK_B`, although the existing size query `getTotalImageSize` is under `MMS_LOCK_A`, and the exports under `MMS_LOCK_A`. The two exports that address an image, one by tags and one by path, take a `const ExportOptions&`, so later options do not widen every signature again. I keep the existing short forms rather than giving them defaulted trailing parameters, because defaults on virtual functions bind to the static type and the macro does not carry them.

The new `exportAll` takes `clear`, `order` and `key`, mirroring `getValue` and `isChangedByName`, which already pair a clear flag with a key. Clearing marks means writing change pages, so `exportAllInto` stops being const and takes an `ExportOptions`. The existing `exportAll` should probably pass default options through it so both forms share one path. Because `exportAll` will now appear twice in the macro list, I need to check that every expansion of the list handles overloads. Anything that builds an enum, a string table or a name-based identifier from the operation name would collide.

Edge cases. When `clear` is false, marks must stay untouched even when a key is given. An unregistered key should give `MMS_E_ARG`, matching what `clearChanges` already documents for that case. A buffer one byte short must still fail, as the existing round-trip test expects. A whole-collection size has to be larger than the single-element size when the collection has more than one element. It must also be the same whether the collection is reached by path or by tag.

While I am in this header, I will replace the raw hex results in the comments (0x80000001, 0x80000002, 0x80000009) with `MMS_E_INNER`, `MMS_E_ARG` and `MMS_E_EXISTS`, in step with the parameter node header. Both the locked and unlocked field classes then need definitions for every new entry, and the unlocked one must honour the same options.

The test should go through the locked field with every argument. Sizing "Mixer"/"ch" by name with and without `wholeCollection` should show the whole size is larger and equals the size by tag. It should set pan on element 2, export the whole collection from element 0 by name and by tags, import that into a freshly loaded field, and read the value back. It should register key 1, make a change, and check that `exportAll` without clear keeps the mark while with clear it removes it and returns the full length. Finally, key 9 should give `MMS_E_ARG`.